The board history text shows wrong plurals for single counts. It reads "1 words", "1 of 1 words" and "1 points". A game with one word found, or one point scored, should read "1 word", "of 1 word" and "1 point". The "N more time(s)" note already gets this right, and the rest of the history summary should match it. Plain grammar errors like these make the review panel look careless.

Today resultText builds its summary from fixed templates, "%1 of %2 words", "%1 words" and "%3 points". These take the plural form no matter what the count is, so a count of 1 comes out ungrammatical. earlierText does the right thing, but with its own inline conditional for "time%2". So the same idea is written once and left out everywhere else. I'll add a small helper that takes a count and a singular noun and adds "s" unless the count is exactly 1. Then resultText and earlierText will both go through it. This keeps one rule in one place instead of copying the ternary into three more spots. Zero still takes the plural ("0 words", "0 points"), which is what we want. Plain "s" is enough for the nouns used here: word, point, and "more time". Real localisation would need proper plural handling, and that is out of scope. "letters min" stays as it is. The minimum letter count is probably never 1, but I'll leave it alone.

One subtlety is that "of %2" should pluralise on boardWords, not on found. "0 of 1 word" is correct, and "1 of 3 words" is too. The points text moves into the same arg call as the date and words, so the later placeholder numbers have to be checked. Tests should pin these cases: found=1 with boardWords<0 giving "1 word", boardWords=1 giving "of 1 word", points of 1 and 0, and more=1 versus more=2 in earlierText.